The TabelaTexto sources don't follow the project's formatting conventions. The constructor's member initializers sit on one long line, a boolean return is wrapped across lines, and trailing comments on the header's members are padded into aligned columns. Bring them in line so formatter runs and diffs stay clean, with no change in behaviour.

This is purely a layout change. The constructor currently puts m_campos, m_presentes and m_colunas in one initializer list on a single line. The style I'm applying breaks constructor initializers before the comma, one per line, so each member gets its own leading-comma line. In faltaNaLinha, the condition checks the index, the record bounds, that m_colunas[i] is present, and that it reaches m_partes[registro]. It is split over two lines, while the configured column limit evidently allows it on one line, so it gets joined. The conditions and their order stay exactly as they are.

In the header, the trailing comments on m_colunas, m_partes and m_excessos are aligned with padding spaces. The convention is a single space before //, so the padding goes. Nothing semantic moves. The initialization order still matches the declaration order, so there is no need for a new test. The existing tests passing unchanged is enough.